A script can write to array indices far apart, or load a saved array, and each new row is filled up to the written column. Many such writes, or one crafted saved store, can make one array exhaust memory. This matters most for the fuzzer. An array should have a fixed upper size. A write past it should fail as a normal script error, and loading a store past it should be rejected.

Today `grow` resizes `entry.rows` to `row + 1`. It then resizes the target row to `column + 1` and returns a reference to the cell. Nothing bounds the total, so every write to a fresh row can add up to `ROW_LENGTH` real zeros. `load` likewise builds rows from whatever lengths the stream gives. Its only check is that each row fits in the remaining bytes. I will keep a running count of held slots on each entry and cap it. Inside `grow`, I work out how many cells the write would add before resizing anything. I also charge the target row index, roughly covering the empty row vectors that get created. If the result would exceed the cap, nothing is resized and no slot is returned. `load` gets the same check per row and throws a `StreamError` when the cap is passed. It also adds each row's size to the count.

Throwing from `grow` would not suit the interpreter's error flow, so I switch `grow`, `element` and `element_in` to return pointers, like `find` already does. That ripples outward. `set` becomes a bool, and `BuiltinVariables::write` and the runner's local, global and instance assignment paths must check for failure and report an array-too-large error or a cannot-assign error. Index 0 or below and already existing slots never reach `grow`, so they keep working at the cap. A test should check three things. A write far past the cap fails with that error and leaves the array unchanged. Writes to existing slots still succeed. Loading an oversized stored array throws.